The leak guard around the chat protocol property weighs a JSON parse of its own. It receives the text's UTF-8 bytes and parses them itself, apart from the parse that the property runs. Only the property knows how the handler parses a text, so the parse the fuzzer weighs can drift from the real one. The fuzz support also carries its own JSON dependency. Leak checking should be lifted or kept according to the property's actual parse of each text, with no second copy of it.

Today the TextGuard receives the utf8 bytes and a handText closure. In the fuzzer, ToolkitParseLeaks calls ParseLeavesBytes, which compares __sanitizer_get_current_allocated_bytes before and after QJsonDocument::fromJson(utf8). It does this under a ScopedDisabler and repeats it once if the first try leaves bytes, so a Qt static allocated on first use is not taken for a leak. Meanwhile Holds builds utf8, passes it in, and parses it again inside handText to set isObject. Two parses of the same bytes stand in for one. The fuzzer guesses at the property's parse instead of running it, and it has to include QJsonDocument for that.

I am changing the guard to take the parse itself as a closure. The fuzzer measures whatever that closure allocates, and the property supplies the closure that sets isObject from QJsonDocument::fromJson(text.toUtf8()). The weighed parse and the parse whose result the property uses become the same one. The fuzz support stays generic, which is why I rename ParseLeavesBytes to LeavesBytes. One consequence is that in the fuzzer the property's parse now runs only inside the disabled scope, once or twice. That is harmless because setting isObject is idempotent and handText still runs afterwards. The plain test guard, handPlainly, must now call parse before handText, or isObject never gets set. A test should pin down that the property still fails when a non-object text causes a record, under both guards.